The sorghum simulation is too crude to trust in dry seasons. The soil is a single bucket, so rain never runs off and the surface never dries faster than the layers below it. Drought slows growth, but it never kills leaves and never cuts grain filling short. Leaf growth runs to a fixed clock instead of following the variety's juvenile phase. Roots are not tracked. I want a more realistic season: a layered water balance with runoff and soil evaporation, drought that shortens the season, root biomass, and a separate grain-filling stage. Daily outputs should report runoff, leaf stress and roots.

Right now the header describes a bucket soil water balance. It has one water stress factor, waterStress, and the day output carries rain, irrigation, evaporation, transpiration and drainage, with no runoff. The stage list goes straight from Flowering to Maturity. Leaf area follows a logistic curve centred at kLeafMidpoint, 450 degree-days after emergence, whatever the variety's juvenile length. Biomass is above ground only. In a dry year the crop just grows more slowly and still reaches maturity on the thermal-time clock. Nothing records that drought cut the season short, and nothing says how much rain ran off.

I keep the constant-driven style and add named, documented constants for each new process, grouped under development, leaf area, growth, water and nitrogen headings. For leaves I replace the fixed midpoint with kLeafMidpointAfterJuvenile, so the half-area point moves with the end of the juvenile phase and late varieties build their canopy later. I also add kDroughtSenescence, a daily loss of leaf area when water runs short, and kDeadCanopyLai, the green LAI at which grain filling stops. The separate leafStress output exposes the kLeafStressMargin effect on expansion, which so far only showed up through waterStress. For roots I add a partitioning share that falls from kRootShareAtEmergence to kRootShareLate over kRootShareDecline degree-days. Roots get their own output, and kInitialBiomass stays above ground.

For water I use curve-number runoff with kInitialAbstraction and a wetness depth, kRunoffWetnessDepth. Evaporation is two-stage, with kStage2Evaporation working on the square root of days since wetting. It acts in the top kEvaporationDepth, and kAirDryDepth of that may dry below the LL. I choose these established formulations over more fudge factors on the bucket because they are documented and easy to test.

Phenology gets a GrainFilling stage after a kFloweringToGrainFill lag, and kInitiationToFlowering rises from 550 to 620. Inserting GrainFilling before Maturity renumbers Maturity and StageCount. Anything that indexes stages by number, or sizes arrays with StageCount, probably needs checking, and so do the stageName and stageShortName tables and the stages vector in SeasonResult. Several calibration values change as well: kLeafAreaPerPlant goes to 0.62, kCanopyLaiLimit to 40, kLeafSpread to 105, kExtinction to 0.55 and RUE to 2.5. Any expected-output fixtures will shift, and README.md has to explain each constant and its source.

There are edge cases. If drought drops green LAI below kDeadCanopyLai during grain filling, the season ends early and earlyMaturity is set. If it happens before grain filling, it should probably only reduce the canopy, not end the season. In the air-dry layer, evaporation must not take water below the air-dry limit. Runoff must never be negative and never exceed rain plus irrigation. The root share must be clamped at kRootShareLate beyond the decline period.

The outputs code will need new columns for runoff, leafStress and roots, plus a note when earlyMaturity occurs. Tests should pin down several things. The water balance must close each day: rain plus irrigation equals runoff, evaporation, transpiration and drainage plus the change in storage. There must be no runoff from small storms below the initial abstraction. Stages must come out in order, with GrainFilling between Flowering and Maturity. A severe drought run should set earlyMaturity and stop before the thermal-time maturity date. A later juvenile phase should delay peak LAI. maturityRoots should fall between the two root shares applied to total growth.